The tests read their expected table from a filesystem path that CMake bakes into the build. When a test runs anywhere else, for example on another machine, under Wine, or from a copied build directory, that path no longer resolves. The test then fails before it checks anything. The tests should find the table wherever they run.

Right now expectedTable() opens QStringLiteral(ISD5116_EXPECTED_TABLE), a path that the build defines. It throws runtime_error with that path pasted into the message. This ties every test to the source tree on the build machine. The other changes point to a Windows build with a static Qt, tried under Wine. There the absolute path from the build host probably means nothing, so the lambda throws on the very first lookup.

The test binaries already use Qt resources, such as ":/diagram.svg" and ":/i18n". So I am putting expected.json into each test's resources and reading it from ":/testdata/expected.json". That is sturdier than passing the path at runtime through an environment variable or an argument. The error messages can no longer quote the macro, so they become plain text. The header comment has to say where the table now comes from. On the build side, each test target needs a resource file that lists tests/expected.json under that prefix, and the ISD5116_EXPECTED_TABLE definition probably has to go. A test should load the table from a build directory that has been moved elsewhere.